The interpolator test run cannot be aborted while it reconstructs. Once a pass starts reconstructing the measured or simulated responses, the user's abort goes unanswered until every reconstruction for every repetition is done. With many repetitions, targets or large grids this can take a long time. The abort should be heard during reconstruction, and the work done there should count toward the run's point-based progress like the other stages. A stopped run may leave an unfinished list of results. Runs that are not aborted must behave exactly as before.

Today Reconstruct builds the rule system from the pass's first rule and then calls ReconstructGiven or ReconstructSimulated. Those loop over messCount repetitions and over each measured response or each target, and append Filings. Nothing in that path looks at any poll. The module's Run now carries a calc::PointPoll and checks it between passes and inside noise filling, primary simulation and resampling. Reconstruction is the remaining long stretch that ignores the user.

I mean to give Reconstruct an optional calc::PointPoll* that defaults to nullptr in the header, so existing callers compile unchanged. I pass it down to both helpers. The poll is asked through calc::StepStopped after each pushed reconstruction, which is the natural unit of work. If it answers the abort, the function returns early with what it has. I don't want the poll reaching into ReconstructOne: a check per finished reconstruction is responsive enough and keeps the solver code untouched. The header comment will say the list may be unfinished once the abort is answered.

The harder part is the point counts, since StepStopped advances progress by a count. Building the system costs roughly the grid's points times the channel count, so I report that once before branching. That also gives a chance to stop before any reconstruction starts. Each given-mode reconstruction counts the grid once per channel plus once for the result. In simulated mode I add the measurement cost, which is the first simulated channel's point count times the number of simulated channels, or zero when there are none. I also count the grid once more for the ground truth. Copying a target counts its own point count. These are estimates, not exact costs, but they scale with the real work.

There are edge cases. In given mode the target copies are only added after all reconstructions, so an abort inside the first loop returns before any truth copies exist. In simulated mode each reconstruction and its truth are pushed as a pair before the check, so the pair is never split. With a null poll StepStopped probably just returns false, so the output is identical to before. I should confirm that in calc_common. The caller in the module has to pass run.poll and treat a stopped run's partial list as aborted rather than file it as a result. That still needs a look.

Tests should pin down three things. A null poll yields the same filings as before. A poll that stops immediately makes Reconstruct return an empty list, because of the check that runs before the mode is chosen. A poll stopping after k steps leaves exactly the filings pushed up to that point, and in simulated mode that is always whole reconstruction/truth pairs. It is also worth checking that the progress reported adds up to the expected totals in both modes.